A Vietoris-Rips max_dim of 2^31 or more is currently refused as invalid input, so the medium hybrid computation returns an empty diagram. A max_dim that large should instead mean "compute every dimension". It should give the same pairs as any max_dim beyond the largest clique, because users often pass a huge value to ask for all dimensions.

Today isUsableVrInput refuses any config whose max_dim is at least 2^31, and the medium hybrid test treats that as invalid input. The reason is that the engines take the dimension as a signed 32-bit int. But a cloud with at most 2^31 - 1 points has no simplex anywhere near that dimension. So a huge max_dim carries no more information than "everything", and refusing it is needlessly strict. The better move is to accept any max_dim and have each engine clamp it to int's maximum. The point-count limit stays as the guard that matters. This is also better than narrowing the type at each call site, as the witness path did with its static_cast "below 2^31 (guard)" comment.

In this test file, the old max_dim = 1 << 31 check in InvalidInputGivesNothing has to go. It gets replaced by a test that computes a reference diagram with max_dim 40 on a 1024-point planar cloud at radius 0.03. The test asserts that the reference has at least one dimension-1 pair, so the comparison means something. It then checks that both 2^31 and the uint64 maximum give the same pairs. The maximum value is the edge case that would break a careless cast.